The benchmarks time a community run, growth steps and script parsing, but nothing measures a community with many populations at once. Work on per-population overhead, such as output writing, spectra lines and allele-term evaluation, cannot be checked against a realistic large script. I want a benchmark that runs a script-driven community of many LIEBIG populations, a hundred and a thousand, on a single thread. Every population should survive the whole run, and results should be reported per genotype-iteration so the two sizes can be compared directly and a regression in scaling shows up.

Today BM_CommunityRun drives a script through runScript at one or two cores, and BM_ScriptParsing times the parse of communityScript. Neither scales the number of populations, so I can't see how cost grows when a script declares hundreds or thousands of them. The other work going on at the same time makes this more pressing: growing files that flush on a schedule, spectra lines built straight from each population's gene map, and wider allele-term tests. All of it changes per-population and per-genotype costs, and I need a stable measurement of those.

I'll generate the script instead of writing it by hand. Each population needs a distinct niche so that the populations coexist rather than compete into extinction. The script declares 31 nonspecific and 3 specific substrates. Each population gets two GENE_N genes on its own pair of nonspecific substrates and one GENE_P gene on one of the three products. That gives 465 pairs per product and 1395 combinations in total, which is enough for 1000 populations. The count guard is in the innermost loop, so the outer loops simply run out once `made` reaches the count. Each N gene has 10 alleles with equal shares of 0.1, and the production gene has one allele, so each population has 100 genotypes. FLOW = 0.001, a tiny K_DEATH and nonzero COMSUB concentrations are chosen so that nothing dies out during 200 iterations. If something did die, the work would shrink partway through and the items-per-second figure would be misleading. I should confirm this once by checking that the populations are still present at the end.

Items are set to iterations × count × 100 × 200, so time per genotype-iteration is comparable between Arg(100) and Arg(1000). A non-linear rise then points at per-population overhead. I set numberOfCores to 1 for the run and reset it to 0 afterward, as the other benchmarks do, so that later benchmarks don't inherit it. Running single-threaded keeps the result free of scheduling noise. Thread scaling is covered separately by the new large-population growth benchmark in the growth benchmark file. I use real time and millisecond units because the runs are long.

The script lines are built as std::string. String literals are wrapped so that the braced initializer list deduces one element type. Allele values are produced with std::to_string, which gives fixed six-decimal text, and the parser probably accepts that without trouble. A quick check that the script parses at a count of 1000 is worth doing before trusting any timings.